The engine headers all sit flat under one engine directory, which makes the code hard to navigate. They should be grouped into subdirectories by area: globals, model, scripts, sound, diagnostics and startup. Global game objects should also be loaded against a given logic layer rather than an implicit one.

This test fixture includes its engine headers from the flat engine directory. It sets g_ptrGameLogicLayer to the layer and then calls LoadGlobalGameObjects(0). The engine headers are moving into subdirectories, so every include here has to follow its header. FileUtilities, GlobalVariables and KeyedCollection go to globals. GlobalTables and ObjectFactory go to model. ScriptState goes to scripts, SoundState to sound, and TestingObject to diagnostics. The platform headers are moving in a similar way elsewhere, but the includes from objects and tests/support stay where they are.

LoadGlobalGameObjects now takes the logic layer as a second argument. The fixture already has the layer at hand, so it should pass it in directly. The fuzzer has no layer, so it passes nullptr, which means a null layer probably has to be allowed. I am keeping the global assignment for now, since other code may still read it. A test should pin down that objects loaded through the fixture end up tied to the layer it created.